The update check and the main program build their settings store with different rules for the decimal separator. When the locale's separator is longer than one byte, the update check keeps only its first byte. Both should write numbers the same way.

Before the update check runs, MiseAJourVerifieWin32 reads SéparateurDécimal and passes `séparateur[0]` to Registre whenever the string is non-empty. wWinMain builds its own Registre and takes the character only when the string is exactly one byte, falling back to ',' otherwise. A locale separator encoded as several UTF-8 bytes therefore behaves differently in the two places. The update path stores a stray lead byte, while the main program stores ','. Values the update check writes can then be read back in a different form by the program.

Patching the update path's condition would fix the bug but leave two copies to drift apart again. Instead, I put one builder next to RegistreWin32 that takes the raw store and the program name. It holds the "exactly one byte, else ','" rule. Both callers then drop their LocaleWin32 include. Any other place that builds a Registre this way probably needs a look too. A test should pin an empty separator and a multi-byte one both to ',', and check that a single byte passes through unchanged.